Every window and data module builds its queries, data sources, grids and toolbars with the same copied three-to-six-line blocks. Each file also carries its own private tool-button helper. This duplication drifts between files and clutters the constructors. Component setup should come from one shared place so all windows build these parts the same way.

In this data module's constructor, q_companyfile and q_search are each built by hand. The code creates a TADOQuery parented to this, sets its object name from a string literal, and attaches it to ADO_system1. The company-file windows and the tree-edit base repeat the same pattern for queries, data sources and tables. Both company-file windows also define their own toolButton helper in an anonymous namespace, and the copies differ slightly, since one checks for a null row and the other does not. I am moving that setup into shared construction helpers in shell/windowparts.h. This module then calls a single query builder with the owner, the object name and the connection.

The results must stay the same. Parent, objectName and connection need to match exactly, because code that looks components up by name must still find q_companyfile and q_search. The connection string, LoginPrompt and KeepConnection settings on ADO_system1 are unchanged, and so is the form_Dm2 assignment. The other windows need the same include and their local helpers deleted. A useful test would construct Tform_Dm2 and check both queries' object names, their parent, and that their connection is ADO_system1.